The Linux camera backend's own names, such as LinuxCameraBackend, CaptureNode, DeviceInstanceKey, UsbfsErrorForErrno and SortAsListed, sit directly in the shared platform namespace next to names common to every backend. They should live in a Linux-specific namespace so that Linux-only code is clearly separated. Every user of them must follow.

The test rig LinuxCameraRig holds a platform::LinuxCameraBackend member and returns it from Backend(). That type is moving into a nested platform::linux namespace, along with the other Linux-only helpers. The reason is that the Linux specifics should not mix with the cross-platform names: IVideoInput, DeviceFacts, kOk, Handle, CaptureSystemAdapter, DeviceFilesAdapter and ScopedPlatform. Those common names stay in platform, so the rig keeps its capture_, files_ and inForce_ members unchanged. I could leave a using-declaration in platform to spare the callers, but that would undo the separation. So I qualify every use instead.

In the rig only the member and the accessor's return type need the new qualification. Elsewhere, the host's static camera backend under ZARNET_HAVE_UDEV and PosixFileSystem's call to SortAsListed move to linux::. The tests that name CaptureNode, DeviceInstanceKey or UsbfsErrorForErrno need the same. Probably any other caller needs a search too. The existing tests should still compile and pass, with no change in behaviour.